Message boxes currently let Qt guess whether their text is rich text. A player name or file path that looks like markup gets garbled. Messages from the bundled library also show the library's own name as their title. Every one of them shows as an error, even the one saying a broken settings store was recovered. Boxes should show text exactly as written, carry the program's name, and use an icon that fits the message.

Today QtMessageBoxes::Show builds a QMessageBox without setting a text format, so Qt's AutoText heuristic decides. A name like "<b>x</b>" would be rendered as bold markup rather than shown literally. ShowLibraryMessage has its own QMessageBox that is always Critical and has no parent. It also keeps whatever caption TranslateLibraryCaption returns. I set Qt::PlainText inside Show, because these texts carry names and paths and are never markup. Then I make ShowLibraryMessage go through a temporary QtMessageBoxes().Show rather than a second hand-built box, so the plain-text rule lives in one place.

The library caption and the icon choice belong with the translation code. TranslateLibraryCaption should return the program name unless the caption is the limit one. A LibraryMessageIcon helper matches the text against the "recovered" wording to pick Information, and falls back to Error otherwise. This relies on those QString conversions round-tripping through std::string.

A test should open each library message while it is showing. For the recovered-store text it checks for the title "Kestrin", Information and PlainText. For the unreadable-store text it checks for "Kestrin", Critical and PlainText. It should also show a markup-looking string through Show and check that the format is PlainText.